The language layer reports failures by returning a bool, or a bare list, and writing the message into a QString* out-parameter. This affects Language::init, switchTo, readConstString (both the member and the free function) and Language::readMenu. Callers have to keep a scratch string and remember to check it. readMenu even signals failure only through a non-empty error string. Other parts of the code already report success and failure through a single result carrying the message. These functions should report failure the same way, so callers cannot lose or misread the message.

Today init, switchTo and readConstString return bool and fill a QString* on failure. readMenu is worse: it returns an empty list on a failed query, and the only sign of the error is that the out-string was set. That is why init currently passes a local readError and tests it for emptiness. storeGridTitle already returns codec::Result<void>, so the project has a result type that bundles success, value and message. I want these declarations to use codec::Result<void>, and for readMenu codec::Result<QList<LanguageEntry>>. That is better than keeping the pointers and adding null checks, because a failure can no longer be dropped by passing a dummy string.

The documented behaviour must not drift. init still falls back to the empty state ("001", flags off) when the default code has no column in languageItem, and it still returns a failure. In the body I have to copy m_state.code before resetting m_state, or the message would name the wrong code. switchTo still leaves everything unchanged on refusal. The free readConstString still installs nothing on a failed lookup. After a failed readMenu, init should leave m_entries empty, which valueOr({}) gives.

Callers change with this. MainWindow::loadLanguage collects the errors from both results. switchLanguage chains switchTo, translateForm and readConstString, stopping at the first failure. That probably requires translateForm to return a result too. loadGridTitle moves to the same style, and the caller falls back to defaultPluColumns. Tests should pin down three things: an unknown code in switchTo fails and leaves the code unchanged, an unusable default in init fails with the state reset, and readMenu on a bad query fails rather than succeeding with an empty list.